The internal types in the `orvo::detail` namespace use CamelCase names (AlignmentPyramid, PatchAlignment, AffineCorrespondence, Estimator, RansacSettings and others). The rest of the code reads in snake_case, so these names stand out. Some of them also collide with functions of the same meaning, such as the alignment_pyramid function and affine_correspondence. The detail types should follow one naming style, with no type sharing a name with a function. The Python bindings, library code and tests should keep building and behaving exactly as before.

The binding's align_patches builds two AlignmentPyramid values with the free function alignment_pyramid and gets a PatchAlignment back from align_patch. affine_maps calls the free function affine_correspondence and reads its .affine member. I am renaming the detail types to snake_case. That is a problem for a direct rename: a struct named alignment_pyramid next to a function alignment_pyramid would hide the type behind the function. The same goes for affine_correspondence as both a type and a function. So the functions move to build_alignment_pyramid and correspondence_from_frames. The types take the freed names: alignment_pyramid, patch_alignment, patch_alignment_settings and affine_correspondence. The same style then covers the estimator classes (model_estimator, homography_estimator, epipolar_estimator) and ransac_options and ransac_result.

Keeping CamelCase for types would avoid the clash. But it goes against the style the rest of the detail code is moving toward, so I accept the two function renames. Nothing about behaviour changes. Arguments, member names like point2, affine and converged, defaults, and the Region fields stay as they are. That keeps this purely mechanical. Every caller has to move together: the header, its implementation, the matching code in correspondence, estimator_for, ransac_settings, result_model and set_verification, the two binding functions here, and the patch-alignment tests, including their suite name. Other uses elsewhere in the project still need a look. The existing tests already pin down the behaviour, so they only need to compile against the new names and pass unchanged.